The updater window has layout and feedback problems. Only the update page is sized to its texts. On the server-selection and user pages, a caption can still be cut off or one control can lie over another, and this is more likely when the display is scaled. If the administrator tries to close the window while an update runs, nothing happens and nothing explains why. When a run ends, the status line gives no summary of how it ended. Every page should show its captions whole with no overlaps. A refused close should explain itself and the window should close once the run finishes. The final status should say how the run ended.

Right now FitUpdatePage lays out only the update page and sizes the window to it. The other two pages depend on a right-anchor scheme. right_anchors_ is a list of TRightAnchor entries, each a control plus a stretch flag. FollowWidth walks that list when the width changes and either moves each control or stretches it, and page_width_ remembers the last width. There is also LayOutKind, which rearranges the first page for the chosen server kind. Nothing in this scheme measures the captions on the base-select or user pages. A wider font, or a 1.5 scale factor, therefore cuts text or pushes one control into its neighbour, and nothing widens the window to make room.

My plan is to replace the anchors with explicit layout. Each page gets a function that reports the width it needs, BaseSelectPageWidth and UserPageWidth, and a function that places its controls for a given width, LayOutBaseSelectPage and LayOutUserPage. The update page splits into LayOutUpdateOptions, which places the options box and returns its width, LayOutUpdateStatus, which returns the top of the button row, and LayOutUpdateButtons. FitWindow takes the widest width any page needs, never less than the designed size, and SizeWindow lays out the base-select and user pages at that width. I prefer this to extending the anchor list, because anchors only keep distances to the right edge and cannot tell how wide a caption needs to be. It also lets me drop right_anchors_, page_width_ and LayOutKind. The constructor should call FitWindow once so the window starts out fitted, and every place that now calls FitUpdatePage switches to FitWindow: the status setter, sbDetailsClick, and ShowUpdatePage.

Closing during a run also needs work. closeEvent currently ignores the event silently. It will instead call NoticeCloseAfterRun, which sets close_after_run_ and shows a non-modal notice through a new Notify on the message-box service. I keep that notice in a QPointer, close_notice_, so that a second close attempt raises the same box instead of opening another, and so the pointer becomes null on its own once the box is deleted. When the run finishes, bbExecuteClick closes the notice if it is still open. The termination path stays unchanged. Otherwise the result is shown first and then the window closes, but only if close_after_run_ is set and the window is still visible. Each run resets close_after_run_ at its start, so a stale request never carries over into the next run.

ShowRunEnd writes the final status line. It distinguishes a run interrupted by an exception, a run that failed, a run that finished with statement failures, and a clean run. It points to the "Детали >>" report only when the log was saved and there are detail lines, because a run with nothing to log writes no file. To support this, bbExecuteClick has to track whether the run was interrupted and whether the log was saved. While a run is in progress, RunPart now sets the status text to the name of each part.

For tests, I want a check that loops over every server kind and every page at the designed size and asserts that no caption is cut and that no two visible sibling controls intersect. That check should pass again with QT_SCALE_FACTOR set to 1.5. For Notify, a test should confirm that it returns a visible, non-modal window with the right caption, and that the QPointer clears once the notice is closed and its deferred delete is processed.